Startup recovery of interrupted operations has two gaps. First, when a second Threadhop starts while another instance is still in the middle of a migration or account move, it sees that operation's pending note and "recovers" it underneath the running process. It undoes work that is not interrupted at all. Second, recovery only clears the hidden work folders. A write killed mid-way can leave temporary files in the project folders, the audit log area and the pending-notes area, and these pile up. Recovery should leave live operations alone and clean up every temporary file that is ours.

Today `OperationRecovery::run` reads every note from `PendingOperations::all()` and passes each readable one to `recover`. That either finds the record in the history and tidies up, leaves the operation alone when a problem stands in the way, or undoes the operation and appends an interrupted record. Nothing tells it whether the process that wrote the note is still alive. A second instance will therefore roll back an operation that the first is actively performing. The cleanup step, `removeWorkFolders`, only removes `keptOriginals` and `staging`. A transcript or moves-note write that died partway leaves its temporary beside the real file in the old or new project folder, and nothing removes it.

For liveness I want a per-operation lock keyed by `recordId`. `ConversationMigrator::migrate` and `AccountMover::move` take it right before writing the note and hold it for the rest of the operation. Recovery calls `PendingOperations::Lock::tryTake` for each note and skips the note if the lock is held. Checking a PID in the note would also work, but it is fragile across reboots and PID reuse; a held lock says directly that someone is still running. I rename the cleanup to `removeWorkFiles` and have it also call `AtomicFile::removeTemporaries` on `projectsRoot/oldFolder` and on the target folder. The target folder is `targetFolder` when set, otherwise `projectsRoot/newFolder`. Account-move notes don't currently carry `projectsRoot`, so `pendingNote` in the mover needs to fill it from the source config dir's `projects`. Before reading notes, run also clears the audit's temporaries and stray pending leftovers. The mover should discard its staged copy explicitly on both failure and success.

The test should hold the lock as the running process would and check three things: recovery reports nothing, the projects are byte-identical, and the note still stands. Once the lock is released, a second run should recover the operation exactly once.